Running a scenario path that points at a special file such as /dev/zero fails with exit code 3 and only says "not a regular file". The message should name what kind of thing the path actually is (a character device here), so users see why it was rejected.

Today the run command rejects any path that is neither a folder nor a regular file with the generic "<path>: not a regular file". Folders already get a specific "a folder, not a script" message, so other kinds are the odd ones out: the user learns nothing about what they passed. The fix is probably where the path is stat'ed. The file type can be mapped to a phrase such as "a character device" and prefixed to "not a regular file", keeping exit code 3 and the path prefix. I prefer naming the type over a general hint because the type is already known at that point.

Other special types (block devices, FIFOs, sockets) probably deserve their own phrases, and an unknown type should still fall back to the plain wording. The command-line test pins down the /dev/zero case: exit code 3 and the text "/dev/zero: a character device, not a regular file".